A single transaction with the daemon can be held open without end today. The client answers process-authentication challenges as often as they come, so a daemon that keeps challenging keeps it busy for ever. The time-out also seems to restart with each wait, so a reply that trickles in a byte at a time can overrun the configured time-out by far. I want a fixed, small cap on the number of challenges answered per transaction, with the one after it reported as a bad reply. I want the time-out to bound each reply as a whole. That way a configured time-out really limits how long a call takes.

Right now the transaction loop answers every MSG_TYPE_PROCESS_AUTH_CHALLENGE2 with an empty frame of that type and keeps reading until some other reply arrives. Nothing counts the rounds, so a daemon that challenges a million times gets a million answers. The reading side has a similar gap. The handshake documentation says "each wait bounded by timeout", and the transaction reading probably works the same way. A peer that sends one byte every 150 ms never leaves any single wait idle long enough to hit a one-second time-out, even though the whole eleven-byte frame takes about 1.65 s.

For challenges I'll cap the answers at 16 per transaction, as a named constant in the header, and document it in place of "as often as they come". When challenge number 17 arrives, the client treats it as a malformed reply: LRPC2_ERR_SOCKET and a null result. I considered a separate status code. I prefer not to add one, because to a client a daemon that won't stop challenging is simply not speaking the protocol properly. The header's status list already covers malformed replies under that code.

For time-outs I'll compute a deadline once when a reply starts. Each poll then waits only for the time remaining, and the reply fails with LRPC2_ERR_TIMEOUT once the deadline passes, however the bytes happen to arrive. Writing each frame gets the same whole-frame bound. The handshake in SessionOpen needs the same treatment, since its documentation changes to "the whole handshake bounded by timeout". The client-context test for a daemon that never answers the handshake probably depends on that. A time-out of 0 must still mean no limit, and after a transaction the read descriptor must still be non-blocking.

Tests in this file need to pin down the exact boundary. For 3 and 16 challenges the ping succeeds, and the stub daemon logs ControlPing followed by that many challenge answers. For 17 and 1000000 the call returns LRPC2_ERR_SOCKET with no reply, and exactly 16 answers. To prove that no 17th answer goes out, I'll ask waitForLines for one line more than expected, with a short 300 ms wait, and check that only the expected lines come back. I'll fold the old repeated-challenge test into a table-driven one, using SCOPED_TRACE so a failure names its case.

For the time-out, the existing no-reply case becomes one of two. The other is a stub that trickles one byte every 150 ms with a one-second time-out. Both must end with LRPC2_ERR_TIMEOUT, taking at least 0.8 s and less than 4 s. The delayed-reply test also gets a 20 ms trickle. That reply finishes within a two-second time-out and also with time-out 0, and the read descriptor has to stay non-blocking. This check guards against the deadline code wrongly failing a slow but legitimate reply.

The stub daemon needs a new option that writes its reply one byte at a time with a given gap in milliseconds. Its existing challenge option must accept large counts without trouble. It also probably needs a way to accept a connection and never answer the handshake, for the handshake-bound test in the client-context suite. Once the header changes, I'll look over the header comments and any callers that depended on per-wait behaviour.